Island-level code has no way to know where props may be placed or how the player who placed each one rotated it. Systems that work on an island need that placement and orientation information, so that props land only in allowed spots and keep their placer's rotation.

The struct that bundles per-island context already carries pointers to the planet record, location data, fluid levels, the enemy spawn replacements and up to five analyses. Each defaults to nullptr, so a missing piece reads as absent. Nothing in it describes prop placement, so a system handed this context cannot ask where a prop is allowed or how its placer turned it. I will add one more pointer, to a forward-declared IslandPropPlacement class, next to the other optional references, defaulting to nullptr. A comment will state that nullptr means no prop can be placed.

I prefer a forward declaration and a pointer over embedding the data, because it keeps this header light and matches the pattern of the other members. Whoever builds this context needs to set the pointer. Every consumer has to check for nullptr before use, and that probably needs a look across call sites. A test should confirm that with no placement set, every attempt to place a prop is refused, and that with one set, a placed prop keeps its placer's rotation.